When a module misbehaves on a serial link, the host offers no way to record what actually crosses the wire. There is only per-frame trace logging. A recording of every link's traffic is wanted, and it should mark which module answers on which port, so a session can be studied afterwards.

Discovery in ModuleDiscovery::probe opens a SerialConnection per port and configures its SerialCommandHandler with the data rate and window limit. It then reads the modules behind it and builds keys like "<port>/<module name>/id<address>". The handlers are getting their own capture hook for bytes, opening, closing and rate. Something still has to hand each new link the capture, and only discovery creates the links, so discovery needs to hold a WireCapture pointer. It passes the pointer on in probe before openDevice, so the opening itself gets noted. Each found module key is also noted against its port name, so a capture can tie traffic to modules.

I keep a raw pointer that defaults to null and only forward-declare the class in the header. Null means nothing is recorded, and every use has to check for that. The capture is documented to outlive the links. A setter only affects links found afterwards, and I should say so in the comment rather than retrofit existing links. A test should check that after setting a capture, a probed port's open and module keys reach it, and that a null capture changes nothing.